When the main window gathers its dialogs back into place, only the guest editors' detail windows are repositioned. An open reservation editor's group dialog stays wherever it was left and drifts apart from the editor. It should be put back beside its editor too, so the two stay visually paired.

Right now moCommon::GlueDialogParts loops over m_guestHolders and, for each holder that is not closed and has an editor, calls placeDetailsWindow. Reservation editors are tracked in m_resHolders, but that function never touches them. So the reservation editor's new group dialog, which sits beside the editor, is never re-glued.

I'll add a matching loop over m_resHolders with the same checks for isClosed and a non-null editor. For each one I'll call placeSideDialogs through the clReservationEditor interface. This file then needs that header. I'm using the interface method rather than reaching into the concrete dialog's placeGroupDialog, because the holder exposes only the interface and this code should not depend on the dialog class.

Holders without an editor yet, or already closed, get skipped, the same as for guests. A test should check two things: a reservation editor's group dialog gets repositioned beside the editor, and a closed holder is left alone.